The action-to-script-line conversion has no way to express a "throw" action with a given seed, so a recorded throw cannot be turned into a script line that replays it. I want a throw action carrying a seed to become the line "throw <seed>". Malformed input should get a clear sentence back. That covers a missing seed, a negative one, trailing junk, or anything past the unsigned 64-bit range.

Today the action-line converter knows kinds like drag, move, page, ok and cancel. Each becomes its replay line, and a bad field gets an explanatory sentence such as "between" or "true or false". A throw action isn't handled, so replaying a dice throw deterministically from a script isn't possible. The seed needs the full unsigned 64-bit range, and a JSON number may not hold values past 2^53 reliably. So I'll accept the seed either as a JSON string of digits or as a plain non-negative integer, and print it back verbatim as decimal.

Validation has to be strict. A missing field reports that the action needs "seed". A negative number, a string with trailing text like "12 ok", or a value one past the 64-bit maximum ("18446744073709551616") should all report a "whole number from 0…" message. That means full-string parsing with an overflow check, not a lenient stream read that stops at the space. The tests should pin both accepted forms and each rejection by its message fragment. The script reader probably also needs a matching "throw" command, which I should check.